The glyph rasteriser keeps its own copy of logic that the image library already provides. It builds a 64K "unite" table for laying glyph coverage over a texel's alpha, although the image compositing code already has an equivalent over-alpha table. It also ships a private 32-bit to A4R4G4B4 pixel converter, while the 16-bit glyph textures are converted elsewhere. Two copies can drift apart, and the extra table costs memory. The rasteriser should use the shared compositing and conversion paths, and its rendered output, 16-bit texels included, should stay exactly the same.

Right now `glyphBlendTables()` fills two 65536-entry tables. `unite[a << 8 | b]` holds a when b is 0 and otherwise b + a·(255 − b)/255, with a being the texel's alpha and b the coverage. `rasteriseGlyph` reads it in two places. The first is the border/outline loop, where under antialiasing the alpha becomes `unite[(*t >> 24) << 8 | c]`. The second is the partial-alpha fill branch, where it computes `unite[a << 8 | c]` and passes the result into `ratio`. `toA4R4G4B4` sits at the bottom of the file as a free helper.

The image library's `blendTables().over` in image/composite.h computes the same over-alpha, but with the index reversed: [coverage << 8 | alpha]. I'll include that header and take the `over` pointer once per call. Then I drop `unite` from the struct and from the fill loop, so only `ratio` is still built here. The main risk is swapping the index order, so both lookup sites become `over[c << 8 | alpha]`. The zero cases have to match too: zero coverage should return the texel alpha, zero alpha should return the coverage, and a full texel should stay at 255. Adding a new table that copies `unite` under a different name would only relocate the duplication, and I'd rather not do that.

`toA4R4G4B4` goes away, along with its declaration in the header. The 16-bit texture path probably already uses `convertRowToA4R4G4B4` in render/textures.h, and the tests should call that same converter on one pixel so they check what the textures really get. The header comment on the tables also needs updating to point readers at the `over` table and its index order. For tests, I'll move the old `unite` expectations over to `over` with the indices swapped: (0,77)→77, (99,0)→99, (3,255)→255, and (128,128)→191. The 16-bit texel tests should run through the row converter and still give the same values.